Saving settings or the last folder fails, or lands on the wrong file, when the path contains characters outside the ANSI code page. This happens, for example, when a Windows user name puts the roaming settings folder outside that code page. Atomic file replacement should work on any path the system can name. Callers that hold plain string names from the ANSI dialogs should keep working unchanged.

Today writeFileReplacing takes a std::string. It builds its temporary name by appending ".~" and an eight-digit hex tag to that string. On failure it removes the temporary with std::remove on the narrow name. On Windows the helpers underneath it use narrow calls too: createNewFile uses _open and replaceFile uses MoveFileExA. So a settings folder that only a wide name can reach, such as one under a user name outside the code page, cannot be written at all. I am moving the path type to std::filesystem::path throughout. temporaryNameBeside will build the name with path's += operator, so the tag goes onto the native string rather than through a narrow round trip, and cleanup will use std::filesystem::remove with an error_code overload so it never throws.

I am not converting every caller to wide names. Instead the header gets inline std::string and const char* overloads. They route through a code-page conversion and reject an empty or null name. This keeps the existing ANSI-dialog callers compiling and behaving as before. The readers and writers in the loader and settings code move to path as well. The empty-path guard stays. A test should write and re-read a file in a folder whose name holds non-ANSI characters. It should also check that a failed replace leaves no ".~" temporary behind and that the old target is untouched.